Answers to statistics and contact requests currently leave through a send callback that the query handlers are built with. In the service that callback is the table's SendToClients, so an answer probably reaches every connected client, not just the one that asked. The fake outgoing request also pushes the whole contact book out that way. Each answer should go back only to the client that sent the request. The fake outgoing answer should only appear in the device output. The fuzz target for the client path has to keep checking that no answer is longer than the book and the request together.

Today the fuzz harness builds StatsQueries and ContactRequests with a lambda that calls its private answer(). That lambda plays the role of the service's SendToClients. answer() checks that the text's size is within m_request plus m_answerBound. The protocol seams just call HandleStatsRequest and HandleContactRequest and discard the outcome. The handlers are being changed to take only the Database and return a std::optional<QString>: the answer, or nothing for an unknown request or search field. ClientProtocol::HandleClientText will then pass that answer to m_table.sendTo for the asking slot. The harness no longer has a send seam to hook into, so its constructor fails to build as written.

I want the bound check to stay exactly where the answer is produced. So the statsRequest and contactRequest seams will wrap the handler call in a const helper, checked(). It applies the same bound and returns the optional unchanged. The protocol then still sends the answer through the real table to the socketpair end, just as the service does. I could instead read the answers back off the client's side of the socketpair and measure them there. That would mix in framing and whatever else the table writes, and it would no longer tie a failure to a single request. Checking the value in the seam is simpler and stays exact. An empty optional has to pass the check, because no answer is a legitimate result. The file also needs the <optional> include, and the header comment should now say the answers are checked on their way to the client rather than caught by a recording send seam.

Elsewhere the service, the benchmark and the queries tests must construct the handlers without a callback and use the returned value. The queries tests should record the returned answers in order and pin down the exact CNTAC:ERRO reasons for refused saves. The fuzz target should keep failing on any answer over the bound while accepting requests that get no answer.